The shared text helpers that the device pages use (record field text, the "unavailable" and "not stored" texts, colour spans and colour constants, capacity and identification helpers) are called by bare names. At a call site nobody can tell where a helper lives, and a short name like `fieldText` or `kCrimson` can clash with something else. Each group of helpers should be reachable under a name matching where it lives, and every caller should say which group it uses. On the product page, the one function that hands back raw HTML should no longer be named like the plain-text functions. Nothing on screen should change.

Today the product page text code calls helpers by bare name. It uses `fieldText` and `idText` for record fields, `unavailableText`, `valueNotStoredText` and `colouredText` for shared page text, and constants such as `kCrimson`, `kSeaGreen`, `kGray` and the placeholder serials. The drive, firmware and product widgets do the same, along with `capacityBytes`, `driveCapacityInfo`, `productNameWithoutRevision`, `hasFirmwareHash` and others. These names are probably global or pulled into scope wholesale. Either way, a reader of `uniqueIdText` cannot tell which header the placeholder serial constants come from.

The fix is to put each helper group in a namespace named after its header, and to rename the record text header so that its file name matches its namespace. Once that is done, the bare calls here stop resolving, so each one has to name its group: `RecordTexts::fieldText`, `RecordTexts::idText`, `PageTexts::unavailableText`, `PageTexts::colouredText(PageTexts::kCrimson, ...)` and so on. The include changes to the renamed header as well. The drive page's own namespace should match the same pattern, so it should become `DrivePageTexts`.

The code already suggests a shortcut. The firmware widget starts with `using namespace FirmwarePageTexts`, and I could add `using namespace PageTexts` and `using namespace RecordTexts` here too. I'm not doing that. Inside `ProductPageTexts` it would bring every helper back unqualified and hide their origin again, which undoes the point of the change. Short constant names like `kGray` are exactly the ones likely to collide. Writing the qualification at each call is wordier, but it makes the origin visible. The local helpers in the anonymous namespace, `rich`, `plain` and `id`, stay unqualified because they belong to this file.

While I'm editing these calls, I'm renaming `readWriteStatusText` to `readWriteStatusHtml`. Its siblings, `uniqueIdText`, `firmwareText` and the id texts, return a `LabelText` that carries its own format. This one returns a bare QString of markup that the widget must pass to `setRichLabel`. The new name makes that obligation clear at the call. Its declaration in the product page header and the call in `WidgetProduct::showDetails` have to change with it. Any test or other caller of the old name still needs a look.

I have to keep the logic identical. `uniqueIdText` still returns the rich unavailable text for an empty serial. It still treats the two UWB placeholder serials as not stored only when `isUwbDevice` is set, and the generic placeholder serial as not stored always. `id` still maps -1 to unavailable. `readWriteStatusHtml` keeps the same mode mapping, with anything unexpected falling back to unavailable. `testRow` keeps its UWB read/write guard and its result colours. The firmware widget also needs `IdentificationRules::` and `RecordTexts::`. The product widget needs `FirmwareHash::` on `hasFirmwareHash`, `isKnownFirmwareHash` and `storeFirmwareHash`. The drive page needs `CapacityTexts::` on its capacity calls and on `DriveStatus`.

This is mostly a build-level change, so the first check is that everything compiles with no stray using-directives. Tests should pin down the behaviour that must not drift. For `uniqueIdText`, that covers an empty serial, each UWB placeholder with and without `isUwbDevice`, the generic placeholder, and a real serial passing through as plain text. For `readWriteStatusHtml`, that covers each dock mode plus an unknown one. For `testRow`, that covers the UWB read/write case with the button disabled and each `WriteBlockResult` with its colour.